When an MCP server starts but never answers the initialize handshake, `mcp_connect` waits with no end. Calling `mcp_disconnect` on that server id does not release it, and no time limit applies either. The caller is stuck and the half-started server is stranded. A connect like this should end in two ways. One is a disconnect of that id, which should fail the connect with a clear message and leave other servers alone. The other is a handshake time limit, after which the server is reported as not finishing in time and does not appear in the server list.

The existing test, DisconnectEndsACallThatWaitsForever, shows that a disconnect can already end a tool call that is in flight on a connected server. The connect path probably isn't covered the same way. While the handshake is outstanding, the server is not yet in the connected set, so `mcp_disconnect` with its id likely finds nothing to act on. The await on the initialize reply also seems to have no bound. I'll check how the manager tracks a server between spawn and handshake completion.

I plan to register the pending connect under its id as soon as the process is spawned. A disconnect of that id then cancels the handshake and fails the connect with "MCP server 'h' was disconnected before it finished connecting". Separately, a timer races the initialize reply. The limit becomes a constructor argument of McpClientManager, so a test can use 2 seconds instead of whatever the production default is. The timeout message states the limit: "did not finish its initialize handshake in time (limit: 2 seconds)". In both cases the server must not be left in `mcp_list_servers`, and its process should probably be stopped. A disconnect must only touch the matching id, so a server connected meanwhile stays listed.

The test starts the fake server with `--hang --log` and waits for a log line so the process is known to be running. It then checks the connect is still pending after 200 ms, connects "other", disconnects "h", and checks the exact error text and that the list holds only "other". A second App with its own registry and a 2-second manager then pins the timeout message and an empty list.